Every TCP connection a test node accepts gets a thread of its own, which is joined only when a later connection arrives or the node stops. A test that opens many short connections one after another therefore starts a new thread for each, and those threads linger. Connections should instead be served by the cluster engine's existing pool of workers, so that back-to-back connections reuse a worker rather than start threads. Stopping a node must still wait until every connection it serves has ended. A failure while serving one connection must not take the process down.

Today `acceptOne` puts each new `Connection` into `connections`, starts a `std::thread` that runs `serve(connection)` and calls `countThread()`. `serve` sends the greeting, then polls the socket and the wake pipe, answers what arrives and delivers what was pushed. When it finishes it shuts down and closes the fds and sets `done`. Finished threads are joined lazily by `reapFinished` on the next accept, and `stop` swaps out the list and joins every thread. So the number of threads grows with the number of connections, and nothing is reused.

I want the serving to run on `engine.workers()`, the same pool the in-process `LocalConnection` now hands its work to. `acceptOne` submits a closure that captures the `shared_ptr<Connection>`, which keeps the connection alive for as long as the work runs. The node no longer owns a thread per connection, so `std::thread` leaves `Connection`. Without threads to join, `stop` needs another way to know that no work on its connections remains. A `serving` count guarded by `connectionMutex`, plus a condition variable that `stop` waits on through `waitUntilServed`, does that. `reapFinished` shrinks to `forgetFinished`, which only drops connections marked `done`. I could have kept some per-connection handle to wait on, but one counter covers stop without extra bookkeeping.

I split the old `serve` in two. `answer` is the poll-and-reply loop. It returns whether the client closed the connection, and it stays true only when `recv` ends the connection while the node neither dropped it nor is stopping, as before. `serve` is the wrapper around it: it calls `answer`, then tells the pool through `running.finishing()` that the worker is about to be free. Only after that does it record `clientClosed`, close the fds under the connection's mutex and set `done`. The order matters. A client that waits for its close to be recorded, or for the node to close, and then connects again must find the worker free, or a sequence of connections would still need a second worker.

Exceptions are the next edge. On a dedicated thread an escaping exception ended the process. On a shared worker it could also leave `serving` stuck above zero, and then `stop` would hang. So `serve` catches `std::exception`, logs it to stderr and still runs the cleanup and the decrement. The decrement itself comes last, under `connectionMutex`, with `notify_all` once the count reaches zero. After that point the node may already be destroyed by a returning `stop`, so nothing of `Impl` may be touched afterwards. That is why `serve` takes `Connection&`, kept alive by the closure's `shared_ptr`, and not anything that reaches back into the node.

`stop` keeps its order of setting `stopping`, stopping the timer and calling `dropConnections`. It then waits for the count to reach zero and only then clears `connections` and closes the listening and UDP fds. Dropping first matters because a worker blocked in `poll` is only woken by the drop shutting its fd or wake pipe. The engine's pool must also outlive any node that submits to it, which I probably want to confirm where nodes and the pool are torn down.

A test should open small connections to a node one after the other, each waiting for its close to be seen, and check that no thread is started after the first. That is probably done through the thread count that `countThread` feeds, mirroring the new `LocalConnection` test for sequential exchanges. It should also check that `stop` returns with connections still open and that their closes are recorded as before.